Whether a program's error lines read as plain errors or as "aborting" ones is decided by a process-wide switch. Only some programs flip it, and the rest rely on the default. This program never states which form it wants. Its readers and its output write check pick up whatever the switch happens to hold. That is fragile when several program bodies run in one process, as the tests do. Each program should declare its error form once, and every error line it prints should follow that form, regardless of what ran earlier.

Today `run` in this program never calls `set_errors_abort`, so it implicitly gets the plain form. Every place that prints an error depends on the hidden global: `open_elements`, `open_hierarchy`, `open_categories`, `open_classifier`, `open_blast`, and `run_outputs::commit`, which ends its "could not be written completely" line with `error_end()`. The aborting programs, such as brastowel and calvendo, turn the switch on at the start of their `run` and never turn it off. Within one process, any aborting program that ran earlier decides how this one's errors read.

I could have every program reset the global at entry. That still leaves shared mutable state that a reordering or a new caller could break. Instead, `run` declares a local constant form, plain here, and hands it to `run_outputs` and to each reader. `run_outputs` stores it and passes it to `error_end` in `commit`. The readers' signatures have to grow the same parameter. So do tessorwind's and the aborting programs' calls, and the test bodies that build `run_outputs` directly. I will check whether `set_errors_abort` still has any caller once the aborting programs stop using it.

The blast reader only leads to a warning when it fails, but whatever error lines it prints itself should still carry this program's form. The classifier path and the training path use different readers, and both need the form. `open_categories` runs only when `p.cat` is non-empty, and it needs the form too.

A test should pin down two things. First, `commit`'s incomplete-write line ends in the form given at construction, for both plain and aborting. Second, running a plain program after an aborting one in the same process still produces plain endings, which the global could not guarantee.